The certificate details sheet and the help sheet each build the same vertically scrolling column by hand: a frameless scroll area with no horizontal scrollbar, a transparent viewport and content, and a zero-margin vertical stack. Keeping the two copies in step is error-prone. I want one shared way for sheets to get this column, with only the object name and spacing differing.

Right now CertificateDetailsSheet and HelpSheet each create a QScrollArea with widget resizing on, no frame, the horizontal scrollbar always off and the viewport not auto-filling. They then add a transparent content widget holding a QVBoxLayout with zero margins. The only differences are the object name ("detailsScroll" or "helpScroll") and the spacing (22 or 20). Both sheets paint their own background, so the transparency settings matter. If one copy drifts, that sheet's look breaks quietly.

I'll put a small factory next to spaced in the ui namespace. It takes the name, the spacing and the parent, and returns a struct holding the scroll area, the content widget and the stack. Callers need all three: they parent widgets to content, add them to stack, and still place scroll and probably set content on it themselves. The factory doesn't call setWidget, so each caller keeps doing that as before. A structured binding keeps the call sites to one line. The header needs the QScrollArea and QVBoxLayout includes. A test should check the object names, spacings, frame, scrollbar policy and that backgrounds are not auto-filled.